The input-file layer carries a test-only work counter: every read, seek, size or position query bumps a global counter and fails with a special error once a limit is passed. This overlaps with the call limit that the fake platform used by tests and the fuzzer already enforces, and it couples production file code to test needs. The pending I/O error also belongs to the output side rather than here. I want the file layer free of the counter, the shared error state owned by output, and one helper that yields the full display path of an input name.

Right now each file operation in the input layer (ReadExact, CurrentPos, TotalSize, AtEnd, SeekTo, ZeroRunLength) first calls CountOperation. When FileWork.Limit is nonzero and Operations goes past it, IoError is set to WorkLimitError and the operation bails out, except CurrentPos and TotalSize, which ignore the result and still return their field. The fake platform already refuses calls past its own limit with kErrCallLimit, so proving that every walk ends is really a platform concern. Keeping a second counter in the file layer duplicates that and puts test hooks into code the program runs. I am removing FileWorkRec, FileWork, WorkLimitError and CountOperation, which leaves CurrentPos and TotalSize as plain field reads. Whatever still sets FileWork.Limit, probably the test harness or the fuzzer, needs a look and should move to the fake's options.

IoError is written by the output code and by file operations, and CheckIo consumes it. I am moving its declaration to Output.h, and the definition goes with it. Files that used IoError through InputFile.h will probably now need Output.h as well. The Platform header also moves to the platform directory, and the Platform calls change with it (Platform.ModuleName instead of PlatformModuleName). IoErrorMessage now switches on the named error constants instead of bare numbers, and its texts stay the same.

I am adding FullPathOf so callers get one answer for the name they open and show. It returns Platform.FullPath's result, or the name itself when that call fails. The CloseInput comment now states that closing a file that is not open does nothing. Tests should cover three things: a runaway walk still ends through the fake's call limit, FullPathOf falls back to the plain name when FullPath fails, and closing an unopened file leaves IoError at 0.